Tests need a way to start several calls, such as opening sign sessions with different PINs on one token, all at the same moment. Only then do they actually race each other, so they can catch a session that joins an existing login without its PIN being checked.

This test-support file already has helpers that run a call on a small stack in its own pthread, or in a child process. Nothing starts a group of calls at the same time. For the new login-joining tests, the race I care about is sessions opening on one slot while a login is being made or torn down. Plain sequential calls never hit that window, and threads spawned one after another often finish before the next one starts.

So I am adding `runTogether`, which takes a vector of `std::function<void()>` and gives each one a `std::thread`. Every thread bumps a shared counter under a mutex and waits on a condition variable until all of them have arrived, then makes its call. The wait uses a predicate, so a thread that wakes up spuriously or comes in late still behaves correctly. The last thread to arrive notifies the rest. The threads are joined at the end, and the whole thing needs the mutex, condition_variable and thread headers. An empty vector just returns. The header also has to declare `runTogether` so that `openTogether` can use it. Tests built on it should check that every session with a wrong PIN is refused, and that sessions with the right PIN join and can sign.